When tovenrak-convert prints a file name or a system message, bytes that are not UTF-8, such as a GBK or Big5 name, go to the terminal raw. In a UTF-8 locale they show as garbage and can swallow the next character. They should appear as readable, typeable \xHH escapes there. In a GBK or Big5 locale they should still print as they are.

The command-line entry point prints a parse error as "tovenrak-convert: " plus core::EscapeForTerminal of the message. The run code uses the same function for skipped paths, failed folders and quoted names. Today EscapeForTerminal escapes control characters and hidden or bidi code points. It keeps every other byte, so a GBK pair reaches the terminal unchanged whatever the locale is. Only the locale knows whether those bytes will render, and Messages already holds the locale.

I'll give EscapeForTerminal an OtherBytes mode. In kEscaped, each non-UTF-8 byte becomes \xHH. In kDoubleByte, GBK/Big5 pairs are kept as they are now. Messages::Shown picks kEscaped for a UTF-8 locale and kDoubleByte otherwise. I'll route every call site through say.Shown instead of passing the locale around. That means the escape_for_terminal include in main goes, and Quoted takes say. The default is kEscaped so any other caller still compiles, though those callers probably need a look. Tests should pin down that "\xB2\xFA\x1B" comes out as "\xB2\xFA\\x1B" under GBK and is fully escaped elsewhere.